The card-access helpers (port writes, analog reads, card-selected checks, switch-off sequencing, host yields, operator messages, event reporting) sit as members on Morvand even though they only work on the controller's shared state. Move them onto that state object so the hardware plumbing lives apart from the laser-control API. The temperature and fan code in this file must keep behaving exactly as before.

Today TempMes calls Morvand's own cardSelected and readAnalog helpers directly, and Fan calls writePort on Morvand itself. Those helpers already work mostly through state_, for example switchingOff reading state_->card_.switchOffDepth. They belong on Morvand::State, and that is where they are going: writePort, readAnalog, commandOk, switchOffSequence and the Tags alias. So each call here goes through state_. TempMes keeps its early 0.0f when no card is selected and its -1.0f when the read fails. Fan keeps its inverted level, writing 0 to turn the fan on and kFanLine to turn it off. Fan grows to a multi-line body only to stay within line width.

I could keep thin forwarding wrappers on Morvand to avoid touching every caller. That would leave two entry points to the same plumbing, so I'm changing the call sites instead. The same rewrite is needed in the voltage and thyratron files, where Tags becomes State::Tags. EnableDC also moves onto State. The header declarations need a look to make sure nothing still refers to the old members. Tests should pin the values TempMes returns when no card is selected and when the read fails, and the port, mask and value that Fan(true) and Fan(false) write.